When Preview is chosen and the preview folder cannot be created in the system's temporary location, for example because that path is a file and not a folder, the designer should not fail silently or open a broken page. It should show an exclamation message naming the location and the reason, with only an OK button, and it should not start the web browser. A test should cover this.

The preview action creates a folder under the system temporary path, writes the page there and hands it to the web browser. The existing tests already cover the message shown when no browser can be started, built from the opened file's local path. The failure before that point, when the folder itself cannot be made, probably has no proper report yet. It needs to reach the user through the same prompter, with an exclamation icon and an OK button, and its text should carry the temporary path and the operating system's reason. The test expects exactly "The preview folder cannot be made in \"%1\": Not a directory".

To force the failure in a test I point TMPDIR at an ordinary file inside a QTemporaryDir. A TMPDIR that names a missing folder is a poor choice, because it can leave the temporary path empty. A read-only folder is also poor, because root may write anywhere. Some code the test needs is not in this file: QDir, QScopeGuard and QTemporaryDir must be included, and testsupport::writeAll has to exist. TMPDIR is process-wide, so I save whether it was set and its value, and restore or unset it in a scope guard even when the test fails partway. The test answers Ok, triggers mnuPreview, checks the exact question with an empty detail, and confirms the browser recorded nothing opened.